When a value typed into an editor can't be read (a bad date or number, say), the error dialog from the application-wide exception handler does not say which field was wrong. On a form with many fields, the user has to guess which one to fix. The message should name the field.

Right now TMainForm::ApplicationException rethrows the exception only to drop platform::CallAborted silently. Every other exception falls into the catch-all, and then ShowMessageDialog shows whatever ApplicationExceptionText makes of everror::messageOf(error). The line binding is starting to report unreadable text by passing an EvEditValueError through everror::show, and that error carries the field's display label (or the field name) as its caption. The handler ignores it, so that label never reaches the user.

I'll catch EvEditValueError in the same rethrow block and keep its caption in a local. The message text still comes from the same path, so filtering and wording don't change. I only append the caption in 「」 when it is non-empty, so a field with no label shows the plain message. The ordering matters: CallAborted still returns first, and anything else shows as before. A test should check that an EvEditValueError with a label produces the text plus 「label」, and that an empty caption leaves the text unchanged.